The test and source files are out of line with the project's formatter style. In the serial config test, braces sit on the same line as try, catch and for, and one expectation runs past the column limit. Other files show the same drift. The files should match what the formatter produces, so that later diffs only show real edits, not layout churn.

In this test file, messageOf wraps the construction of a SerialConfig in a try block and returns the message of the expected exception type E, or "no exception" if nothing is thrown. The braces for try, catch and the parity loop open on the same line as the keyword. The project's other code puts the brace on its own line. The expectation for the "Invalid argument supplied. Flow control not set." message is also longer than the column limit. I will move those braces onto their own lines and break that EXPECT_EQ after its first argument, aligning the continuation under the opening parenthesis. None of the expected strings, arguments or loop bounds change.

I want to apply the formatter's rules rather than hand-pick edits, so the result stays stable when the tool is rerun. That is also why the same pass touches other files. Some short lines get joined back together, and some one-line function bodies or brace-wrapped ifs get expanded. Behaviour must not change, so the check is simply that the existing tests still build and pass unchanged, and that rerunning the formatter leaves these files untouched.